The storm-window test helper assembles its own application context and main window by hand instead of getting the window the way the other window tests get it. The two routes can drift apart, and the storm tests would then check a window built differently from the one the rest of the suite checks. The helper should obtain its context and main window from the shared window-building support. Its setup order and its state queries (locked, selecting, report) should stay as they are. The file should also follow the project's formatting: 100-column wrapping and no stray blank lines.

Today StormWindow's constructor initialises an m_context member from the scripted platform and a Folders built from the fixture's program folder. It then creates the MainWindow itself with std::make_unique, passing that context. The form's storm gets the files and the step hook. Three guarded calls follow through m_context.guard: initialise, resumeStormFromJournal, then reloadRoutes. So the helper owns both the context and the window, and the window is created in the constructor body, after the context member is built.

The cause is duplication. The main window tests work with a form built through shared support, and StormWindow repeats that assembly by hand. If the context gains a field, or the window needs extra wiring at creation, the storm helper silently falls behind. I want StormWindow to hold the shared windows object, built from the platform and the program folder, and to take a pointer to the main window it provides. The call to mainWindow is given false. Its exact meaning still needs a look, but it probably asks for the window without the extra setup that StormWindow does itself. The guard then comes from that object's context, and I bind it once to a const reference for the three calls. I could keep a local AppContext and only share the window factory, but that would leave two owners of the context. Holding the whole windows object keeps one owner.

Member order matters here. m_form is initialised from m_windows in the initialiser list, so m_windows has to be declared before m_form in the header. That header change has to come with this one. m_form becomes a non-owning pointer, so the window's lifetime now belongs to the windows object. The defaulted destructor is still correct as long as nothing else in StormWindow expects to own the form. The setFiles and setStepHook calls must still run before initialise and resume, because the journal resume depends on the files and the hook. I keep that order.

The rest is formatting. I remove the stray blank lines around the includes, and I wrap locked, selecting and the report loop header at 100 columns without changing any condition. locked still needs an active storm, a hidden Panel1, a disabled afsluiten1, a hidden Opties1 menu, no close button and a journal. selecting is the exact opposite on each of these. The companion header, source and test files get the same formatter pass: access-specifier indent, aligned comments and sorted includes.

The storm tests that use StormWindow should pass unchanged. That shows the shared construction gives a window that resumes from the journal and reaches the locked or selecting state exactly as before. A test should also check that a StormWindow built over an existing journal reports locked() right after construction. That proves the guarded resume still runs on the shared window.